The window's rules keep their own copies of file checks: trimming a directory path, testing that a directory exists, and finding an executable on a search path. A new network configuration dialog needs the same checks. Behaviour should come from one shared implementation so the window and the dialog always agree.

Right now trimDirectoryPath strips spaces and tabs from both ends, returns an empty string for an all-blank path, and drops one trailing slash as long as the result is longer than one character. directoryExists trims the path, then calls fs::is_directory with an error_code, and an empty result counts as false. ProgramLaunch has a private executableFile helper and its own walk of the PATH, where an empty entry means the current directory. The configuration dialog that frmDNC now owns will probably need the same logic. A third copy could drift from the other two.

I'm moving this logic into dnc/common/FileChecks and turning the window functions into thin forwarders. The window API keeps its names, so existing callers and tests still build. Inside namespace dnc::window, the call to dnc::trimDirectoryPath has to be fully qualified, or it would call itself. Tests should fix the edge cases in place: a blank path, a lone "/", a single trailing slash, and a non-directory. For findProgram they should cover an empty name, a name containing a slash, and an empty PATH entry.